The fused four-lane sine path treats every array the same way. Arrays made entirely of tiny values, whose sines are the values themselves, still pay for the full reduction and the per-group checks, and so do arrays of small values that never need reducing. Such arrays should take a cheaper route and still give results bit-identical to the library's sinf, both in place and out of place. The usual path must still handle an array with even one larger value.

Right now fourLanesFused hands the whole array to runGroups with FourLaneFusedGroup. That group does the range reduction and the per-group checks even when nothing in the array needs them. Audio-style buffers are often near silent or lie wholly within a small range, so this is wasted work. I want to scan the array once for its largest magnitude, comparing the IEEE bits with the sign masked off, and branch on it. If everything is below unchangedBelowBits, the output is the input: a memmove when the pointers differ, nothing when they alias, and a guard for a non-positive count. If everything is below noReductionBelowBits, a new FourLaneNearZeroGroup widens to double, runs fourSinesNearZero and blends back the untouched inputs for lanes under the tiny bound. Otherwise the array stays on the existing fused path. Branching per array keeps each group branch-free, at the cost of one extra pass over the input. That pass probably pays for itself on the common all-small case.

I should still check that fourSinesNearZero matches librarySin exactly for every input up to the 0.75 bound. I also need to confirm that the runGroups tail handling works with the new group.

The test builds three kinds of array from a fixed seed: all below 2^-12, all below 0.75 with one value of 1e-5 in the middle, and below 0.75 with one value of 0.76 that forces the general path. It uses several counts, including odd ones and ones past a group boundary. It checks the bits against std::sin both out of place and in place.